On Windows, converting a file currently stops other programs from writing it, so their saves fail as "in use" while a conversion runs. Windows should let them write, as POSIX does. A change they make during conversion should be caught by the final check, reported as SourceChanged, and leave their version of the file untouched.

Today `BlockWriters` opens the source on Windows with GENERIC_READ, sharing only reading and deleting. While that handle is held, a writer's open fails. The write paths call `guard.LetWritersIn()` before `ReplaceKeeping`, `ReplaceInto`, or deleting or moving the source, so the replace does not run into our own handle. On POSIX, `BlockWriters` returns null and the late checks are all there is. The header already describes that case as a working path. I'm removing the blocking altogether rather than making it optional, so both platforms behave the same and other programs are never refused.

The interface and the Win32 class go away. So do the three `LetWritersIn` calls in `ReplaceKeepingOriginal`, `ReplaceExisting` and the removeSource branch of `WriteResult`. The guard's own use of `BlockWriters` and its `LetWritersIn` member probably need to go as well; I still need to look at that code. In the test, the "appended to at the flush" row now expects SourceChanged on every platform. The file must read as the original GBK plus the two appended zero bytes. `appendRefused` and `kWritersKeptOut` are dropped, and `resize_file` now throws if it fails instead of recording the error.